The scan benchmark times lookups against an in-memory table view that wraps at a fixed width. That is not the path the program actually uses. In the program, the core's table view sits over a text widget. It asks that widget about view lines and keeps the widget's text, split into paragraphs, in step with it. The README's scan figures should measure this real path. The tables should be held in a widget that wraps as a narrow window would and ends paragraphs in LF, as a text document does. The lacking-characters table should arrive the way a paste would.

Today each benchmark table holds a `lookup::MemoryView` built with `kWrapWidth` of 48 positions, and text goes in through `SetText`. The lacking case passes a `std::u16string_view` of `bench::TableWithLackingCharacters`. None of this goes through the widget-backed view: no `WidgetText` paragraph tracking, no view-line questions put to a widget. So the ratios against memmem describe a path the program does not run. That matters more now that the widget view keeps paragraphs in step by an edit's told range. It also keeps answers in order of their keys and forgets only those from where an edit begins. The benchmark should show what those costs amount to.

I mean to switch `Table::view` to `lookup::MemoryWidget`, constructed with an LF break and a wrap of 24 units. For Chinese text, 24 characters come to 48 positions, so the wrapping stays comparable with the old figure. I am naming the constant `kWrapUnits` as a `std::int64_t`, since the widget counts in its own units. The ordinary tables still go in through `SetText`. The lacking table goes in as `Edit(0, 0, ...)`, a single insertion as a paste would make, which exercises the edit path rather than a wholesale reset. `table->text` is still read back from `view.Text()`, so memmem scans the same bytes as before.

The first `RunLookup` before timing keeps its role, and I am rewording its comment. It is now the first round of questions to the widget about lines, as after a load, not a layout of view lines. The header comment should say the benchmark runs on the program's own path: the core's table view over a widget, held in memory. I need to include `testing/memory_widget.h`, and `testing/memory_view.h` probably still serves `MemoryList`. The widget's own tests already pin down edits by range versus by comparison, so nothing new is needed here beyond a build and a run.